Several sources, including the pane file-loading tests, do not follow the layout the project's code formatter produces. Long table rows run past the line limit, some function bodies put the opening brace on the signature line, trailing comments are misaligned, and some lines are oddly wrapped. Every formatter run therefore churns these files and buries real edits in reviews. The sources should match the formatter's output exactly, so a later run changes nothing. What any code or test does must stay the same, and every test case must keep its current name, input and expected result.

The load test in PaneFilesTest has table rows that fit on one line each but hold adjacent string literals, which the formatter splits. The two byte-1A cases build their input from adjacent string literals, "cd\x1a" followed by "ef". That split matters. If the literals were joined, the hex escape would swallow the e and the f and the input byte would change. The save test has one row that overruns. The first-column test declares its How enum on a single line. Elsewhere, functions in the code-page tables file open their brace on the signature line, and the trailing comments in its Tables struct are not aligned. The form file has a doubled blank line, a short function spread over several lines, and hand-aligned initializer tables that the formatter spaces differently.

I plan to run the formatter over these files and accept its output, not hand-tune each spot. Hand edits would drift again on the next run, and the aim is a tree where running the formatter changes nothing. When a row splits adjacent string literals, the formatter breaks each element of the row onto its own line. That looks heavy for the byte-1A rows, but it is what the tool settles on. A disable-formatting comment around the tables would keep them compact, but it would leave exceptions that someone must maintain, so I prefer to accept the expanded layout.

The edge case I need to check by eye is string-literal concatenation. The formatter may put "cd\x1a" and "ef" on separate lines, but it must keep them as two literals. Separate lines are harmless, because adjacent literals still concatenate to the same bytes, and the escape still ends before the e. The NUL case builds its std::string with an explicit length of 11 and is untouched. In the form file, moving the NewSpeedButton arguments and the status-panel loop body onto new lines changes only whitespace. That loop keeps its single statement, so no braces are needed.

No test changes what it asserts. The existing suites should pass unchanged, and each case should decode the same bytes. The only thing worth confirming is that a second formatter run over the tree reports no changes.